Toolkit key and algorithm objects are handed around as raw pointers. Each caller has to remember to destroy them, and to do so under the toolkit lock. DecryptPrivateKey returns a bare KeyObject* that the caller then owns, and nothing stops code from creating objects without holding the lock. I want ownership and the lock requirement expressed in the types, so that leaks and unlocked creation can't slip in unnoticed.

Right now DecryptPrivateKey rebuilds the private key numbers and takes a ToolkitScope. It creates a ScopedKey, fills it with KeySetInfo, and then release()s the raw KeyObject* to the caller, returning nullptr on every failure path, including bad_alloc. The caller has to destroy that object later under the lock, and a plain pointer says none of that. Key creation through Create() also doesn't ask for any proof that the lock is held. The same pattern repeats elsewhere: CreateSeededRandom, GenerateRsaPrivateKey, the DES and PBE helpers, and benchmark code that calls KeyDestroy by hand.

The plan is to return an OwnedKey by value and to make Create take the held lock as an argument. Failure becomes an empty OwnedKey, which keeps the meaning of null. This is the same approach I'm taking for OwnedAlgorithm and the other helpers, so the whole codebase uses one owning type. The obvious alternative, keeping ScopedKey::release() and documenting ownership, doesn't move anything into the compiler's hands. The lock becomes the ToolkitLockHeld guard in NumbersOf as well. All callers of DecryptPrivateKey still need checking, and any explicit KeyDestroy they do after getting the result has to go. One point to confirm is that an OwnedKey destroyed once the lock scope has ended still takes the lock inside its own destroy. Tests should cover three things: a wrong password gives an empty key, a round trip through EncryptPrivateKey gives the same numbers back, and nothing leaks on the failure paths.